fixhost reads and writes message trees only in the plug-in's own nested form. Many tools expect the common fixjson layout instead: an object with Header, Body and Trailer members. Users want to give fixhost trees in that layout (parse output, --format fixjson, and input that is detected automatically) and have them turned back into real messages. To do that, fixhost has to know which fields belong to the dictionary's standard header and which to its trailer, including fields reached through groups and components. Today the compiled metadata does not record this.

The metadata image describes each tag with a TagEntry. Its second flag byte, flags2, carries only NO_ELEMENT, and the rest of that byte is unused. When the definitions writer emits field lines, it writes a flags2 column only in one case: when there is a raw-length tag, and then always as ",0,". So the "which section holds this field" question has nowhere to live. I want two new bits, HEADER_FIELD and TRAILER_FIELD. The writer should set them by walking model_.headers and model_.trailers. The walk goes recursively into groups, marking each group's count field and its members, and into components. A seen vector per mark keeps shared or recursive structures from being walked twice. The plug-in ignores these bits. They are there only for fixhost's fixjson reader and writer. Putting them in the existing reserved space of the flag byte avoids any layout change.

On output, the writer should emit the flags2 value whenever it is nonzero or a length follows. That keeps the column order the same and keeps old lines without marks byte-identical. A field can sit in both the header and the trailer, so the marks have to be ORed together, not assigned. The definitions reader probably already accepts a flags2 column, but I still need to check that it carries the new bits through.

While I'm in the header, I'll also drop lookupEmbeddedOwner and its byEmbeddedLength_ index from MetadataImage, along with the counting and inserting in buildIndexes. Nothing uses it any more, and keeping it around costs a count and an insert per embedded entry inside the existing passes at load time. Tests should pin down three things. Header fields, header group members and count fields, and trailer fields each get the right bit. Untouched fields without a raw-length tag still print without a flags2 column. The fixhost usage errors now name fixjson.